MyHomePageState carries too much on itself: user-facing messages, item editing, reset, documents and unsaved-change state all hang off the one object. Messages should come from a dedicated notices part of the state. That way main and the tests listen in one clear place, and the top-level state becomes a thinner composition of parts.

Today main connects to MyHomePageState::messageShown to collect messages raised while the files open and the QML loads. It then disconnects that early connection. After that it re-emits each gathered text through state.messageShown so the loaded UI sees it. Once the signal lives on state.notices() as Notices::messageShown, both the temporary connection and the replay have to target that object. For the replay I call state.notices()->show(text) rather than emitting the signal from outside, so message delivery stays owned by Notices. I include state/notices/Notices.h in main.

The early-message ordering must hold. I collect texts while loading, disconnect before replaying, and replay in order. show() probably just emits messageShown, so the UI still receives each one once. The tests need the same move: connect to Notices, and reach editItemDialog, deleteItem, reset, documents and hasUnsavedChanges through sheets(), editor(), closeGuard() and set(). The existing message assertions then pin down that refusals and folder reports still reach listeners.